Embeddable controls registered through the class-registration description can only get a Control key today. Their hosts also expect a MiscStatus entry for the control's status bits and a ToolboxBitmap32 entry pointing at the toolbox image in the library. A control should be able to declare both, so that hosts and tool palettes show it and treat it correctly.

ClassRegistration carries the threading model, the type library details and a `control` flag. RegisterClasses turns that flag into an empty Control subkey, and nothing else is written for a control. Hosts look for MiscStatus and ToolboxBitmap32 under the class key, so a control has no way to state how it wants to be embedded or which toolbox image it has. I am adding two plain fields: a `uint32_t miscStatus` and an `int toolboxBitmap`. Each defaults to 0, and 0 means "write nothing", so existing registrations come out exactly as before. The header needs `<cstdint>` for `uint32_t`.

In RegisterClasses, a nonzero miscStatus writes MiscStatus with default value "0" and MiscStatus\1 with the bits as decimal text. A nonzero toolboxBitmap writes ToolboxBitmap32 as the library path, a comma, then the index. The unregister path probably deletes the whole class key, but I still need to check that. A test should confirm that zero values create neither key, and that nonzero values produce the exact strings.